The wizard's tests drive a fake for each platform service (message boxes, the wait pointer, the file dialog, program starts and printing). Each fake keeps its own record in its own shape, so a test has to know which one to reach into. Nothing records the order of requests across services, so a test cannot see, for example, whether the wait pointer went up before or after a box. I want one fake that notes every request in order as plain text lines that tests compare directly, and I want the existing tests to keep checking the same behaviour.

Today the test file reaches into sub-fakes by name: `wiz.fakes.messages.shown` holds `ShownMessage` structs, `messages.queue()` feeds answers, `cursor.waitCount` and `cursor.waiting` track the pointer, `launcher.starts` is a list of string lists, `launcher.failStart` makes starts fail, and `printer.ended` and `printer.refuse` cover printing. The `boxes()` helper rebuilds "title|text|buttons|icon" strings by hand from the structs. So one idea, "what did the program ask the platform to do", has five record formats and no shared order.

I am folding the five fakes into one `FakeServices` that implements all five interfaces. It appends a line per request to a single `log`: "box TITLE|TEXT|BUTTONS|ICON", "wait", "ready", "dialog DESCRIPTION PATTERN", "start PROGRAM|ARGUMENT...", and "printed". Answers, dialog paths, `failStart`, `refusePrint` and the `printed` documents become plain members. I considered only flattening the member names and keeping separate counters. That would still leave no common order, and each new check would need another field. A text log makes every check a string comparison, and it lets a test assert that nothing at all happened by checking that the log is empty.

In this file the `boxes()` helper becomes a call to `fakes.logged(u"box"_s)`. That helper probably returns the box lines with their prefix removed, so the "title|text|buttons|icon" strings the assertions expect stay as they are. Queued answers become `answers += ...`. The viewer start becomes one string, the program path joined to the native page path by '|'. It is compared against the logged "start" lines, which must be empty when nothing was written. The wait count becomes `log.count(u"wait"_s)`. That counts exact matches only, so "ready" lines do not inflate it. The still-waiting check becomes `fakes.waiting()`, which presumably looks at whether the last pointer line is "wait". I still need to confirm that it treats "no pointer lines at all" as not waiting.

In the Finish-and-print test, the index `shown` was the size of the `shown` list. It is now `boxes(wiz).size()`, and I read the title with `section(u'|', 0, 0)`. Titles contain no '|', so the first section is safe. Texts might contain one, but only the title is read there. `value(shown)` on a missing index still gives an empty string, which is what the not-asked case expects.

Other test files must follow: the help and cancel test, the startup message test (the information-box check folds the icon and buttons into the compared string), the splash test (`onShow` becomes `onBox`, which takes just the text), and the real-printer test. The assertion that nothing was shown on step 1 becomes `log.isEmpty()`. That is stricter, because it now also rules out pointer changes and dialogs. I should check it still holds. `allAnswered()` probably reads `answers` and `unexpected`, so it needs a look to make sure it now uses the merged members.

The tests should keep pinning the same facts as before: the exact box lines and their order, the single viewer start only when the page was written, zero waits when data is incomplete and one or two otherwise, the pointer restored at the end, and the printed summary matching the golden text line for line. The `failStart` and `refusePrint` switches must still drive the error boxes, and a box with no queued answer must still count as unexpected.